The ACI line sends its text to the board as one command, but pasting or dropping text that spans several lines puts the line breaks (CR, LF or CRLF) into the edit. The line should keep only the first line of such a paste. When text is inserted mid-line, the text already on both sides of the caret should stay, and typing afterwards should still give a single line.

Today ACIEdit is a QLineEdit with a SingleByteValidator, and that validator only checks characters against the single-byte rule. It has no notion of line breaks, so a multi-line clipboard paste lands in the edit with its \r and \n intact, and the board would see more than one line. Typing can't produce a break, so the break only comes from a paste or a drop. In that case the caret sits at the end of the inserted text. That gives a clean rule: find the first \r or \n, remove from it up to the caret, and put the caret at the break. If the caret is not past the break, remove to the end instead. Then pass the result to the base validation.

I'll do this in a subclass, SingleByteLineValidator, which reuses the base constructor, and switch only ACIEdit to it in buildPanes. Other single-line uses of SingleByteValidator keep their behaviour. A test should paste CRLF, lone LF, lone CR and a leading break (which leaves an empty line), then type "x" to show the edit still works normally. It should also insert "now\r\nand\r\nagain" at position 3 of "go  later" and expect "go now later" with the caret at 6.